CString's formatting entry points need to move to the header so calls can be checked and adjusted at compile time. Callers must keep using Format and AppendFormat unchanged, and results must stay correct for resource IDs and floats, and when the string being formatted is also the format or an argument.

Right now the two variadic Format overloads are defined out of line. One takes an LPCWSTR and the other takes a resource ID, which it loads with LoadString. Both simply start a va_list and hand it to FormatV, and AppendFormat is a similar variadic function. FormatV already builds the text in a separate strResult and swaps it into m_str, so the target is only overwritten at the end. I want the public Format and AppendFormat to become header-side forwarding wrappers, probably variadic templates, so the argument types are visible at the call site. That means deleting the out-of-line Format bodies and renaming the C-style variadic worker to AppendFormatArgs. The public AppendFormat name is then free for the wrapper, and the header declarations and any direct callers need a look to match.

The risky cases are aliasing and argument promotion. With s.Format(s, 3), the format string is the target itself. With s.Format(L"<%s>", s.GetString()), an argument points into the target's own buffer. Both have to be read completely before m_str is replaced, which the swap in FormatV should still guarantee. A float passed through the wrapper must still arrive as a double for %f. The tests should pin down both aliasing cases, "%.1f" with 2.5f giving "2.5", and the existing resource-ID and append cases.